The sources have drifted from a single code style. Some lines are wrapped at a fairly narrow width while others run much longer. Small structs are squeezed onto one line. Short statements sit beside their `if` and `else` on the same line. Initializer lists are packed in different ways from file to file. Running the project's formatter would therefore rewrite many files, which buries real edits in review under whitespace churn. I want the whole tree, tests included, to match the formatter's output at the wider line length, with no change in behaviour.

In this test file, `zigzagPositionOf` is a three-line function even though it would fit on one line at a wider limit. The `Case` structs in the quantization tests are written as single-line `struct Case { ... };` definitions. The `roundHalfEven` case list is packed as a bin-packed initializer over two lines. The `cases[]` array and the `std::find` expression on `kLuminanceBase` are each broken over two lines, as if the width were narrower. Other files show the same pattern: brace-less `if`/`else` chains on one line in `makeZigzag`, constructors and calls wrapped early, and long one-liners elsewhere that overshoot.

Fixing this by hand, file by file, would just reproduce the inconsistency. So I'll run the formatter over every source and test file and accept its output wholesale, rather than touch only the lines that bother me. The tables need a closer look. `kLuminanceBase` and `kChrominanceBase` rely on trailing `//` comments to keep one table row per line. I expect that layout to survive, with the rows only re-indented to align under the opening brace. The `roundHalfEven` case list is the other spot to check. Once it no longer fits on a line, the formatter puts one `Case` per line instead of bin-packing. That is longer but easy to read, so I'll keep it.

Nothing semantic may move. I need to check that every test case survives with the same numbers in the same order. That covers the `roundHalfEven` cases, the `qualityScale` cases from 1 to 100, and the scaled-entry cases at qualities 75 and 80. The comments explaining the 312.5 tie and the 8.5 → 8, 7.5 → 8 rounding must also stay with the code they describe. The same care applies to `kZigzag`, whose walk through `makeZigzag` only gains braces-free line breaks, and to the Windows calls in `Window::create` and `SampleHDC`, where only the argument wrapping changes.

Other files change alongside this one, because the point is that the whole tree formats cleanly. Whatever else the formatter touches, such as the sample-plane constructor, the Huffman count cases, the shell-link checks and the test-image helpers, goes in the same sweep. That way a later formatting run is a no-op.

No new test is needed, since there is no new behaviour. The existing quantization, zig-zag and encoder tests should pass unchanged, which confirms the reformatting altered nothing. The useful check beyond that is that running the formatter again over the result produces no further edits.